When the server closes a connection itself, for example by kicking a user or sending goodbye messages before closing, the slot and its address's share of the per-network connection count are freed at once, even though the connection is still open and holding a descriptor. A peer can reconnect from the same network and get past the per-network limit, and a new connection can be put into a slot whose old connection has not actually gone. The slot and its count should stay held until the connection is really gone.

Today `connectionClosed` does everything in one step: it marks the slot not connected, drops unfinished and held reads, signs off any user, and clears both `address` and `network`. `kickSlot` also clears `network` itself. `connectionsFrom` counts only connected slots, and `connectionOpened` reuses any slot that is not connected and has an empty address and user tag. So once the router is told about a close, the slot stops counting and can be reused, even while the listener is still sending goodbye bytes and waiting out a grace period before abort.

I will split the close into two phases. `connectionClosing` does the user-facing work (the user leaves, tables change, the close is logged) and marks the slot `releasing` while keeping `network`. `connectionReleased` clears `releasing` and `network` once the connection is gone, and it does nothing unless the slot is releasing. `connectionClosed` becomes closing followed by releasing, so callers whose connection is already gone behave as before. `connectionsFrom` has to count connected-or-releasing slots, and the reuse search in `connectionOpened` has to skip releasing slots. `kickSlot` stops clearing `network` and leaves that to the release. The listener's peer-closed and released outbox signals then call the two halves. I'd rather keep a separate flag than keep `connected` true, because the user must leave and reads must stop right away.

Tests should pin down four things. After `connectionClosing`, the network is still counted and a new connection does not take that slot. After `connectionReleased`, both are freed. Closing an already closed slot is a no-op. Releasing a slot that was never closing is also a no-op.